The sound player's cleanup is fragile. Each sound file it loads adds its own handler on the application's destroyed signal, and the effects are held as raw pointers that are freed by hand in two places. I want the player to be the only owner of its loaded effects. It should release all of them in one step when the application object goes away, before Qt Multimedia is torn down. Playback, stopping and the "is this sound playing" query must behave as they do now, including when a test replaces the application instance.

Today Player keeps a QHash of raw QSoundEffect pointers. When a path is first requested, effect() creates the effect and connects a lambda to the current application's destroyed signal, one per file, which takes that path out of the hash and deletes it. The destructor then runs qDeleteAll for anything left over. Ownership is split between those per-path lambdas and the static destructor, and the number of connections grows with the number of files. I want one owner and one cleanup path.

I'll store the effects as unique_ptr in a std::map keyed by QString, which already has ordering. I'll drop the hand-written destructor. Instead of connecting per file, I'll keep a QPointer to the application I last hooked. Whenever QCoreApplication::instance() differs from it, I connect once and clear the whole map on destroyed. Because a QPointer goes null when its object dies, a later application is seen as new and gets its own hook, which is the case a test that recreates the application would hit. effect() now connects only when the app pointer differs from watchedApp, so a null application would not reach connect while watchedApp is null. playSound appears to bail out when there is no instance, but I need to confirm that the guard runs before effect() is reached.

The other callers change too. playSound loops over the map entries and stops each effect. isSoundPlaying used QHash::value, which never inserts. With a map, operator[] would insert a null entry, so I'll add a const find() that returns nullptr for unknown paths. A test should show that asking whether an unplayed sound is playing adds no entry and returns false. It should also show that destroying the application empties the effects. Finally, a second application instance should still load and play sounds afterwards.